The style template's table methods only accept the topic's own table subclass. Tables read from document streams are the engine's plain table class, so a style class cannot be applied to them or captured from them. Both directions should work for any table.

Today TableFromTemplate and TemplateFromTable take a TQZRVTableItemInfo. That subclass carries the topic's tag-backed properties: styleclass, modified-property set, background, borders and spacing, and row colours. A table loaded from a stream is a plain rv::TRVTableItemInfo, so it cannot reach these methods at all. Those properties live in the table's tag and its engine fields, so they do not need a subclass. I'm moving them into a separate TQZRVTableProperties wrapper that holds a reference to any rv::TRVTableItemInfo. TQZRVTableItemInfo stays as a subclass and also inherits the wrapper, so the creation code (CreateEx) keeps working. I prefer this to a downcast or converting loaded tables, because the engine owns stream loading.

In the header, both methods now take rv::TRVTableItemInfo&. I forward-declare rv::TRVTableItemInfo in place of the old forward declaration. TemplateFromTable loses its const because the wrapper holds a non-const reference. In the implementation, the tag-backed calls go through a local wrapper, while plain fields such as BestWidth and CellPadding are set on the table directly. A test should build a plain engine table, apply a styleclass and borders through the wrapper, and check the tag text and the resulting spacing.